The request side of the server decides each catalogue channel's SEED codes through its own callback, apart from the seed side's rules for which channels are served and under which codes. It should follow those same rules, so dataselect serves exactly the channels and codes the seed side would.

Today ChannelsWithCodes calls the settings' codesOf callback for each extent. It ignores the whyNot text and keeps a channel only when the callback returns codes. It then sorts by network, station, location and channel. DataselectParts returns nothing unless the quality is B, D or *. Otherwise, for each selection, it turns the MatchingChannels of that list into parts of ServedChannel.

I want the settings to carry the SEED code map itself. ChannelsWithCodes will build the seed side's ServedChannels over that map and keep only extents whose Admit result has codes. That name clashes with the request-side ServedChannel, so I rename the struct to RequestChannel and its header to serve/request_channels.h. In this header that means the new include, the DataselectPart member and the DataselectParts parameter. The quality rule and the sort by codes stay as they are. A fresh ServedChannels is built on each ChannelsWithCodes call, probably so admission does not carry over between calls. Tests should check that channels not admitted are absent, that parts stay in code order, and that qualities other than B, D or * still give none.